The web server binds its listening socket through microhttpd, passing a raw Unix sockaddr built by hand. That setup cannot be shared with Windows, and it gives no plain reason when binding fails. The platform layer should open the listening socket itself on each platform, and a failed bind should report a readable reason.

Right now start_daemon fills a sockaddr_in by hand, copying the port bytes in network order and the address bytes, and passes it with MHD_OPTION_SOCK_ADDR. microhttpd then binds the socket itself, and that sockaddr_in is why the serve source file that includes serve.h needs netinet/in.h. I want the Windows side of the platform net layer to open a non-blocking IPv4 listening socket. I use ioctlsocket with FIONBIO, then bind, then listen with SOMAXCONN. The whole chain is one short-circuit condition, so the first failing step leaves its WSA error behind. On failure I read WSAGetLastError first, then close the socket if it was created. Reading first means closesocket cannot overwrite the error. The reason is written through plat_error_words into the caller's buffer, and from_wsa_error maps the error to a result.

The POSIX version does the same work. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR. start_daemon then hands the socket over with MHD_OPTION_LISTEN_SOCKET and writes the reason into s->log. If MHD_start_daemon fails, start_daemon has to close the socket itself. A test should bind to a port that is already taken and check two things: the call fails with a non-empty reason, and no socket is left open.